The video library now lists .mp4, .m4v, .mkv, .webm and .mov files. The preview sheet beside such a video gets a broken name, though. For clip.webm it is read as clip.wbmp but written as clip..bmp, so a saved sheet is never found again. Both names should be clip.bmp, and three-letter extensions should keep their current names.

Right now previewSheetReadName drops the last three characters of the path and adds "bmp". previewSheetWriteName drops four and adds ".bmp". Both assume a three-letter extension. With .webm the two names come apart, and neither one is clip.bmp. The script file, title picture and display name make the same assumption, so they all need the same rule. I'll take the shared helpers, extensionCut and besideMedia, and use them here instead of repeating the arithmetic in each place. The read side becomes besideMedia(path, "bmp"). The write side cuts extensionCut characters and adds ".bmp".

extensionCut still returns 4 for extensions of three letters or fewer, so existing names for .avi/.mpg/.dat don't move. That also means a two-letter extension gives different read and write names (film.ts reads as filmbmp). The header comment must say this honestly, and it must replace the old film.mpeg example, which now maps to film.bmp. Tests should pin clip.avi and clip.webm mapping to clip.bmp on both sides, the film.ts read name, and a dot that sits only in a directory name.